The Invites screen builds its alerts by hand. The notice box and the cancel-invite confirmation each set up their own modality, plain-text handling and button styling, and none of it matches the alerts used elsewhere in the desk app. Invites should use the same alerts as the rest of the app, with the same look and behaviour. Notices must still show addresses and server text exactly as written. The "Cancel Invite" button should look destructive.

Right now `setNotice` creates a `QMessageBox` directly. It passes "Invites" as both the title and the main text, makes it window-modal and delete-on-close, and puts the notice in the informative text. It then looks up the private `qt_msgbox_informativelabel` child to force plain text. That lookup depends on Qt's internal object names. It also duplicates whatever the shared alert code already does. The `ProblemAlert` header probably provides `makeAlert`, `setErrorAlertMessage` and `markDestructive`, but I still need to check that `makeAlert` sets window modality, delete-on-close and plain-text message handling itself, because I'm dropping those lines here.

In the new version, `makeAlert` builds the box with the notice on the first call. When the box already exists and a second notice arrives before it closes, `setErrorAlertMessage` updates its text. The object name and the `finished` connection that clears `m_notice` stay as they are. In `confirmCancel`, the "Cancel Invite" button already has `DestructiveRole`. I also pass it to `markDestructive` so it gets the same styling as destructive buttons elsewhere. Tests should check three things. An address containing markup-like characters such as "<b>" appears literally. Sending a second notice while the box is open reuses the same `invitesNotice` box and replaces its text. `confirmCancelInviteButton` carries the destructive styling.